The clipboard helpers in gs::ui still use PascalCase names for free functions, such as SaveToClipboard, LoadFromClipboard, ClipboardMimeType, PutGifImage, TakeGifImage, PutOrvidIcon, TakeOrvidIcon and BitmapMimeData. The project is moving free functions to lowerCamelCase and keeping PascalCase for class members. These helpers now stand out, and callers mix both styles on the same line.

I want the public helpers renamed to saveToClipboard, loadFromClipboard, clipboardMimeType, putGifImage, takeGifImage, putOrvidIcon, takeOrvidIcon and bitmapMimeData, with the file's private helpers renamed to match. Clipboard behaviour and data layout must stay exactly as they are.

This file holds the clipboard glue between the GIF and icon models and Qt's QMimeData. `PutGifImage` writes the stream behind a count of `kCountBytes` (4) bytes, lowest byte first, under the "GIF Image" format. `TakeGifImage` reads that counted form back through `CountedStream`. `GifStreamOnClipboard` accepts either a bare stream that starts with the "GIF" signature or the counted form. The three `SaveToClipboard`/`LoadFromClipboard` overload pairs, for `TRxGIFImage`, `TGIFImage` and `TQBIcon`, build on these. The behaviour is fine. The problem is only that every free function here, public or in the anonymous namespace, is spelled in PascalCase.

That clashes with the convention the codebase is adopting. Free functions become lowerCamelCase: helpers elsewhere are becoming `coversScreen`, `assignOne`, `webCubePalette` and `makeArgb`. Member functions such as `FrameCount`, `SaveToBytes`, `LoadFromSource`, `WriteData` and `Data` keep PascalCase. Right now a line like `SaveToClipboard(...)` next to `gif.FrameCount()` gives the reader no cue about which is a member and which is a namespace function. The naming should carry that distinction.

I will do a plain rename with no compatibility aliases or forwarding wrappers under the old names. Keeping the old spellings around would leave two names for one thing, and the callers are few enough to update together. Renaming only the public API and leaving the anonymous-namespace helpers alone would leave the file half-converted. So `bytesOf`, `formatData`, `clipboardImage`, `startsWithSignature`, `countedStream` and `gifStreamOnClipboard` change as well. None of the bodies change. The comparisons, the count loop, the try around the counted read, and the throw of `EInvalidGraphic(kUnsupportedFormat)` all stay exactly as they are.

There are a few details to handle carefully. `saveToClipboard` and `loadFromClipboard` are overload sets, and all three members of each must be renamed together, or the set would be split across two names. `bytesOf` is itself overloaded, one for `TBytes` to `QByteArray` and one for the reverse, and both must move together. Identifiers that only look similar, such as `ToQImage` and `FromQImage`, are not part of this file's functions. I leave them as they are, and they probably belong to a separate pass. The constants `kGifImageFormat`, `kIconFormat` and `kUnsupportedFormat` keep their names, because the convention concerns functions.

Beyond this file, the header declarations in `gs::ui` need the same renames, with their comments kept intact. The clipboard tests call `gs::ui::clipboardMimeType`, `saveToClipboard` and `loadFromClipboard` and need updating. Any other callers in the UI layer, such as menu or editor code that copies and pastes images or icons, still need a look. A full build will find whatever I miss, since the old names will no longer resolve.

The tests should pin down that nothing observable moves. A `TRxGIFImage` save must still put a little-endian count in the first four bytes, followed by "GIF89a". Loading it back must give two frames with frame index 0 and the same pixel values. A `TGIFImage` save must still put a bare stream starting "GIF87a" alongside an opaque image, and it must load back as one frame. A picture alone must become one frame. An empty `QMimeData` must still raise "Unsupported clipboard format" for both GIF types. The icon round trip through "Orvid Icon" should behave as before. The tests need no new assertions, only the call sites rewritten to the new names.